In debug mode, the menu bar's debug menu offers "ラベルジャンプ", "スイッチ情報" and "デバッグウインドウ", but choosing them does nothing, so the debug tools can't be used. Each should open its tool. "イベントジャンプ" stays inert. The watch window should also close cleanly when the game exits.

RunCommand today handles ExitGame, UnlockAll and the return-to-menu commands. Every other command falls to the default branch, which returns false with a comment saying the other debug commands will come with the debug tools. The debug menu resource lists LabelJump, SwitchInfo, EventJump, UnlockAll and DebugWindow, so four of its items are dead. Now that the debug tools module exists, I give LabelJump, SwitchInfo and DebugWindow their own cases calling ShowLabelJump, ShowSwitchList and OpenWatchWindow. Each returns false, as the other cases do. EventJump stays in the default branch, and I reword the comment so it says only that the menu's "イベントジャンプ" does nothing.

Other code has to follow. The Destroy handler closes the watch window before anything else, so it never outlives the main window. ResetGameState also resets DebugTools. A test should check that each of the three commands opens its tool, that EventJump still has no effect, and that opening the watch window twice is probably harmless.